Several lines in the apps catalog and launch service implementation run past the width that the rest of the codebase keeps to. They are the catalog construction in CatalogService, the LaunchService constructor signature, and the launch lambda in open. The result is awkward side-scrolling and noisy reviews. I want these lines wrapped to the project's usual style, with no change at all in what the services do, so the file reads like its neighbours.

The CatalogService constructor makes its AppCatalog in one call with several long arguments on one line. These are the excluded bundle IDs copied into a std::vector<std::string>, and an AppIconScaler whose budget is std::min of options.iconByteBudget and AppIconScaler::largestByteCount, cast to long long. The LaunchService constructor puts both shared_ptr parameters on one line. open posts a lambda that captures launcher_, bundleID and the moved completion, and that lambda also sits on a single long line. None of this is wrong in behaviour. It is only too wide. The header declares the LaunchService constructor and CatalogService::answer just as widely, so those declarations should be wrapped the same way. The same kind of wrapping applies elsewhere in the apps code as well.

I am deliberately only breaking lines and not restructuring. I could pull the excluded-ID vector or the clamped icon budget into named locals, which would shorten the call. But that adds names for no gain. Keeping each expression intact means the clamp, the cast, the captures and the move of done stay exactly as they are. It also means the onChange forwarding lambda is untouched. No new test is called for in this file. The existing catalog and launch tests should pass unchanged, because they pin down that the behaviour has not moved.